On the process form, a long status message such as a refusal is cut off at the right edge of its label, so the user never sees the whole reason. The label control needs a way to wrap long captions onto further lines so the full text can be read.

Right now Label keeps a caption, an alignment and a font, and sync() pushes them onto the QLabel it created. Nothing asks the QLabel to wrap, so text wider than the control is clipped. A refusal description in the process form's status line is the case that hurts. I could make the status label wider, but the text length varies, so that only moves the point where it cuts off. Wrapping has to be something the control itself can do.

I'll add a WordWrap property with a bool field that defaults to false, so existing labels keep their single-line look. The setter calls sync() so a label that already exists picks up the change. createWidget and sync both need to pass the flag on to the QLabel. The process form then turns wrapping on and gives the status two rows of height. A test should check that a long status stays readable and that the form layout below it still fits.